A process that serves many requests keeps its resources between them, but two of those resources go stale. Edits to the site's INI file should show up at the next request without reading and parsing the file on every request, and a file that can no longer be read should fail loudly instead of a stale copy being used. A kept database connection should not carry an open transaction into the next request, and should not be reused after the server has dropped it. Callers also need the site's top folder and its cgi-bin folder.

Today `Resources` holds only the paths, the clock and the connection. `ModulePaths::FromExecutable` builds the INI path and the log folder from the executable's directory plus "../../". `ConnectionFor` reuses `conn_` whenever the settings compare equal. So a connection left inside a transaction, or one the server closed, passes straight to the next request. I'll derive a `top` from that same "../../" and build the INI, log and new `www/cgi-bin/` paths from it. `ModulePaths` grows two fields, so any brace-initialised `ModulePaths` in tests or elsewhere still needs a look.

For the INI, I'll keep the parsed `SiteIni` with a stamp: device, inode, size, and mtime and ctime in nanoseconds. The stamp comes from `fstat` on the descriptor that was actually read, so it describes that exact version. Checking only mtime would miss a write inside the same file-system tick, because the file can change again without the stamp moving. So if the read came less than two seconds after the file's last change, I treat the copy as racy and read again next time. I clear the cached copy before reading, so a read that throws leaves nothing behind. The racy check uses the real-time clock, not the injected `Clock`, because it is compared with file-system times.

For the connection, if it is in a transaction I roll it back. If the rollback throws, I drop the connection. I also reopen whenever `Usable()` says no; the PostgreSQL backend checks this with a zero-timeout poll on the socket. Tests should cover these cases:
- A changed file, including one rewritten within the same second, is read again.
- An old, unchanged file is not read again.
- A missing file throws every time.
- A connection left open in a transaction is rolled back.
- An unusable connection is replaced.